Several chart actions change things the director never agreed to. Opening a chart sets the tournament type before a file is even chosen, so cancelling, or picking a file that is not a chart, leaves the chart retyped. Open recent and command-line opens never offer to save a modified chart. Cancelling the rating-system question before a report is not handled. A copy written beside a report marks the chart saved even when it is not the chart's own file. Shrinking the player or round count, or changing the type, silently drops filled lines and results. Each of these should ask first, or change nothing when cancelled.

Today `ensureRatingSystem` stores whatever `askRatingSystem` returns and then dereferences it. A cancelled question leaves an empty optional behind, and `createReport` goes on using it. The fix is to return the optional itself and have `createReport` stop with a Cancelled failure when it is empty. The member-number check also sits before the tournament-information dialog, so the director's and organiser's numbers can't be listed with the players'. I'll move that check after the information is accepted, remember the accepted information in `tournamentInfo_`, and expose it through a const getter.

Opening is the worst case. `open()` asks about saving, then the type, and calls `tournament_.setType` before the chooser even appears. Then `openFile` reads the file. `openChosen` asks only the type question, never the save question. I want a single path instead: `open()` runs the chooser and hands over to `openChosen`. `openChosen` reads the bytes first, so the type question can propose what the file's shape suggests through `SuggestedChartType`. Only then does it ask about saving, through a shared `mayReplaceChart`, and finally it parses with `readChart` from the bytes already read. The chart, its type, its history and its file name change only after every answer is in and the file is known good. `newChart` uses the same `mayReplaceChart`, which keeps its rule: if the user asked for a save and the save failed, the chart must not be replaced. I'd rather not keep the old pattern of setting state and trying to restore it after a failure, because that is easy to get partly wrong.

Saving gets the same discipline. `writeChart` should touch no state, and `saveTo` should adopt the path only once the write has succeeded, through a new `savedAs`. `createReport` currently clears the modified flag after writing the chart copy, whatever path that copy took. It should mark the chart saved only when `isOwnFile` says the copy is the chart's own file. That check uses `std::filesystem::equivalent`, so the same file under another name still counts. An empty `fileName_` never matches, and neither does a comparison that raises an error code.

For settings, the main window calls `setNumPlayers` and friends on the tournament directly. I'll add `setPlayers`, `setRounds` and `setType` to the document so it can ask before dropping filled lines or results. The window resyncs its controls whenever the outcome is not Done, so a cancelled change puts the spin box back. `deleteRow` should also ask when results name the row, and say how many it clears. The rounds control is enabled from `rules().columnsAreRounds()`. `connectChart` leaves the window, and where that wiring belongs now still needs a look.

Tests should cover these cases. Cancelling the rating question, the type question or the save question leaves the type, the file name and the modified flag untouched. Picking a file that is not a chart, or a file that cannot be read, changes nothing and shows the error. A report whose chart copy goes to another path leaves the chart modified, and one written to the chart's own file clears the flag. A cancelled shrink of the player count keeps both the lines and the displayed value.